When the runtime download unpacks its archive, it writes straight into the runtime folder. If the unpack fails partway, or the process ends mid-way, a half-written runtime is left there. The Java search looks through that folder and can pick up this incomplete copy as a usable runtime, and later starts can then fail in confusing ways. The runtime folder should only ever hold complete runtimes. A failed or interrupted install must leave what was already installed untouched, and leftovers from earlier interrupted installs should be cleaned up on the next attempt.

Today `download_runtime` makes sure the runtime folder exists, downloads the archive and calls `unpack_archive(archive, folder, ArchiveFormat::TarGz)` with the runtime folder as the target. The unpack writes entries one by one, so an archive that fails after its release file, or a process killed mid-unpack, leaves a partial tree in place. Because the Java search walks the runtime folder to any depth, it may find that release file and treat the half-written tree as a runtime. The problem is where the files land, not how the unpack reports errors.

My plan is to unpack somewhere the search never looks, then make the result visible in whole pieces. The scratch area cannot sit inside the runtime folder, because the search would walk into it. I'll put it beside the runtime folder, in the loader directory, under a fixed prefix. That also keeps it on the same file system, so renames work. The platform layer offers a locked work folder that removes itself when it goes away, a sweep for abandoned folders, a way to list names, and an entry replacement done by renames. I'll use those, with "unpacked" and "replaced" subfolders in one work folder. Each top-level entry of the unpacked archive then moves into the runtime folder with `replace_entry`. I'm not swapping the whole runtime folder, because other installed entries (say an existing `jdk-installed`) must survive untouched. Moving entries one at a time means every runtime the search can find sits inside an entry that arrived whole.

Edge cases: an entry with the same name already in the runtime folder is renamed aside into "replaced", so at every moment the path holds the old entry, nothing, or the new one. When the work folder goes away, the old copy goes with it. If moving a later entry fails, entries already moved stay, but each of them is complete. Before creating the work folder I sweep abandoned folders with the prefix. The lock keeps a folder that a concurrent process is still using from being swept. Anything the sweep can't remove simply stays, and the install goes ahead.

Errors from listing, creating folders or moving are wrapped in an IoError that names the action and the path. They come back through the same path as before, so the caller still reports "Error extracting runtime" with the extract progress message. I still need to check that `unpack_archive`'s error type fits `TRY_VOID` inside a function that returns `std::expected<void, IoError>`.

Tests should pin down a few things. An archive that fails after writing its release file must produce a RuntimeExtractError and leave the runtime folder exactly as it was, pre-installed entry included. No `.runtime-unpack-` folder may be left in the loader directory. A successful install still lands `jre1.8.0_202/release` in the runtime folder. A stale unpack folder is removed before the next install, while one held under a lock by another process survives.